The start-up code talks to one wide platform interface: message boxes, starting processes, pumping pending events, file calls and locale formatting all sit side by side on the same object. It is hard to see which part of the system a call depends on, and hard to fake only that part in a test. The start routine also takes the bounded share under the name `platform` and passes that one object both as the platform and as the share. Wanted: platform services reached by area, with the share and the platform kept apart, and the start-up behaviour left unchanged.

Right now every helper in this file calls straight onto `Platform`. `ShowAndEnd`, `ShowClearAndEnd` and `HoldBackWhenClosed` call `platform.MessageBox` with `messages::kTitle` and either `kOkOnly` or `kClosureFlags`. The `start` lambda calls `platform.StartProcess` with `WindowMode::kNormalFocus` and `ProcessOutput::kShared`. The closing loop calls `platform.ProcessPendingEvents` three times. `StartWithShare` takes a `BoundedShare&` but names it `platform`, and builds `StartEnd ending(platform, &platform)`. So the one object serves as both arguments, which only works because the share currently stands in as a platform.

The platform is being split into facets: desktop for dialogs and event pumping, processes for starting processes and command arguments, files, and locale for number and date text. The sibling files move in step, for example `platform.locale().NumberText`, `platform.files().OpenFile` and `platform.processes().CommandArguments`. I could keep thin forwarding methods on `Platform` so this file would not need touching. But then the wide interface survives, and the coupling I want to see and fake would stay hidden. So I route each call through its facet. In `StartWithShare` I rename the parameter to `share`, take `Platform& platform = share.platform()`, and pass `platform` and `&share` to `StartEnd` as separate things. The forward declaration gets the same rename. Every other use in the body (`HoldBackWhenClosed`, the `start` lambda, the event loop) then reads from the local `platform` reference, with the lambda and the loop also routed through their facets.

The risk is in what `share.platform()` returns. Before, any call made on the share-as-platform may have gone through the share's bounding. I need to check that dialogs, process starts and event pumping never needed bounding, and that the file calls that do need it still reach the share. `StartEnd` gets `&share` explicitly, so the record it writes should still go through the share, but `StartEnd` and `ClearOpenRequest` still need a look for any file calls they make through the plain platform. The `[[noreturn]]` helpers must still reach `ending.Finish` after the box. Only the receiver changes, not the order.

Tests should use fakes that implement only the facets each path touches. They should pin down: the closure box and its flags when a closure is in force and no valid open request exists; the OK-only box followed by the request being cleared in `ShowClearAndEnd`; a process start with normal focus and shared output; a non-zero start error turning into the "Access did not start (error N)" record; three rounds of pending events before `Finish`; and the outcome chosen as request, updated or the rest, as before.